The editing session exposes its internal state as public fields. The window and the tests read and write the active slot, the undo list and positions, the modified flag, the file name, the zoom percent, the messages and the UI state directly. As a result the window computes things the session should own, such as the zoom text in the status line, and nothing stops callers from putting the session into an inconsistent state. I want the session to hide its state behind a small read-only interface, with narrow setters only where the window must change something. The window should then get everything it shows from one snapshot of the UI state.

Right now Session has public members: ActiveSlot, NegCursor, AutoInsert, Modified, Creating, messages, ui, UndoList, UndoPos, RedoPos, CurrentFileName and ScalePercent. MainWindow reaches into them directly. It assigns AutoInsert from the config and from the toggled action. It reads NegCursor to decide whether the blink timer starts, and CurrentFileName for the caption. It reads ScalePercent for the zoom dialog and builds the status-panel zoom text itself from messages.MsgScale, with a fixed 100% in buildStatusLine and with ScalePercent again after every zoom command. SaveUndoStep keeps the undo list, both positions and the enabled flags of ui by hand. Any caller could write these fields and break the invariants between them.

I am making all of that private, with an m_ prefix, and exposing accessors: activeSlot(), negCursor(), autoInsert() with setAutoInsert(), modified(), fileName(), untitled(), messages(), history() and zoom(). The window still writes two kinds of state. AutoInsert gets a plain setter. For saving I am adding markSaved(path), which sets the file name and clears the modified flag together so the two cannot drift apart. The undo list and positions move into an UndoHistory type in its own header. SaveUndoStep then only records the markup and sets m_modified. Undo and redo availability comes from canUndo() and canRedo() instead of flags kept in ui.

For display I am adding uiState(), which returns a UiState by value. It starts from what the notifications maintain in m_ui, then fills in undo and redo availability from the history, the Edit menu state (asking the environment's clipboardHasText), the Insert menu state, and a new zoom string for status panel 2. This puts the zoom text in one place, and the window drops both places where it built that text. EditState and InsertState move out of Session to namespace level so that UiState can hold them. editState() and insertState() stay, but their return types are no longer nested in Session, so every use of Session::EditState needs checking. clipboardChanged(hasText) lets the window report clipboard changes. It sets wizardEnabled from whether an element is active, and pasteEnabled from that and hasText. showState in the window becomes a read of uiState(). Returning by value is cheap enough, and it avoids handing out a reference to state that is only partly current.

Member order matters. The formula's notification callback runs during the formula's construction and destruction and touches the session's state. So the state members have to be declared before m_formula: they are then built before the formula and destroyed after it. I am grouping them ahead of m_env and m_formula and adding a comment saying why.

While doing this I am pulling out three private helpers for sequences that repeat. layOutAndActivate sets the slot, repaints and activates the element; the constructor uses it. showChange deactivates the old element and then does the same. showCursorAnew redraws the cursor on the active element. changeWith gets a comment saying it records an undo step and makes the change with the paper covered. In the implementation file the covering is done by a small guard that calls the environment's hidePaper and showPaper around the change.

The tests have to move to the accessors: activeSlot(), uiState().editMode, modified(), and history().entries() in place of UndoList. They should also pin down the new behaviour. uiState().zoom should read the scale message followed by the percent. Undo and redo availability should follow the history. markSaved should clear modified and set the file name. The paper should be hidden and then shown around each change, with the formula recorded at both moments.